The document dialog tests depend on process-wide hooks. The share button's "save as" file-name hook is static, and so is the document dialog opener. Every fixture has to install these in SetUp and clear them in TearDown. If one is forgotten, a hook leaks into the next test. Two open dialogs cannot each get their own save target, because they share one hook.

I want each dialog's share button to carry its own save hook. Dialogs should open through the services the test fixture owns. Then tests need no global install or reset, and side-by-side dialogs stay independent.

Today the document dialog fixture calls InstallDocumentDialogOpener in SetUp and then opens dialogs through the free function OpenDocumentDialog. In TearDown it calls TShareButton::SetSaveFileNameProc({}) and SetDocumentDialogShowProc({}) so that nothing leaks into the next test. The save hook is a static on TShareButton, so a test that wants a known target sets it once for the whole process. In TwoDialogsEachSaveTheirOwnDocument both dialogs therefore go through that one lambda, which works out each target from the proposed name.

The underlying problem is that these seams are global state standing in for dependencies the dialogs should receive. The same pattern shows up in the neighbouring tests: the share button tests assign dmMain = &FMain and reset it, and the screenshot tests reach for frmMain and dmMain directly. Elsewhere the code is moving to passing the main module and services in explicitly. TFluxShareButton now takes FMain in its constructor, and TfrmDialogBase::Show takes Services(). Once the share button knows its owner, the save hook can live on the button instance. Once the fixture owns the openers, opening a document dialog can go through Openers().OpenDocumentDialog and needs no installation step.

I could keep the statics and just centralise the reset in DialogTest::TearDown. That would still leave two dialogs unable to differ, and a missed reset would still bleed across tests. A per-instance hook ties its lifetime to the dialog, so there is nothing to clear. In this file that means dropping the install and reset calls. In ShareButtonFetchesTheDocumentShownNow and FromOpeningToSavedAndPrintedPdf the hook is set through dialog->ShareButton(). In the two-dialogs test the hook is set inside the loop for each dialog before triggering actSave. Both lambdas capture the same `saved` list by reference, which is fine: the list outlives the dialogs within the test, and the assertion afterwards still expects both file names after sorting. TPrinterSupport::SetPrintDialogProc stays static for now, so its reset in TearDown has to remain.

ShootDialog also changes shape. It now takes the style explicitly through Style() instead of reading a global, so every screenshot call here gets that first argument. The settings-dialog tests follow the same pattern. Their style listener subscribes on FMain through FluxSubscribe rather than TEventBus::Default, and their share-button hook also moves onto the instance. The screenshot suite drops InstallDialogOpeners and InstallDocumentDialogOpener and switches to Dispatcher() and MainWindow(). While I am editing the includes I will sort the widgets/ headers after ui/ so they are alphabetical, matching the other files.

I still need to confirm that the DialogTest fixture exposes Openers() and Style() and that TfrmDialogEditDocument::ShareButton() is reachable from tests. The dialog created by Openers().OpenDocumentDialog should be the one WaitForDialog finds. OpenDialogs() should list both dialogs so the loop gets two entries, as the ASSERT_EQ on the size expects.

For tests, the two-dialogs case is the important one. It should prove that each dialog saves its own document under its own proposed name, "Angebot Stadtwerke.pdf" among them, with two messages shown. ShareButtonFetchesTheDocumentShownNow should keep checking that the proposed name reflects the document currently on screen. FromOpeningToSavedAndPrintedPdf should keep checking that the saved bytes equal DemoFile(cInvoice). Because no test resets the save hook any more, running the tests in sequence also checks that nothing leaks between them.